Log retention mishandles a few real situations and says nothing about them. If the clock runs behind, a rotation can name the new logs with a date older than logs already in the folder, and keep-by-dates may then delete the logs that were just rotated. A dated log that another program is still writing, or whose ".gz" already exists but was not made from it, is not reported. With neither keep nor compress set, nothing checks a rotation at all. Just-rotated logs must never be deleted, and the operator must be warned in each of these cases.

Today `rotate_now` asks the keeper for a pass with only the folder and the keep options; the fake records that as "tidy /opt/brevalt/log", exactly as the start-up pass does. The keeper is never told which names the rotation produced. When neither keep nor compress is set, a rotation starts no pass, and the current test pins that down by expecting `keeper.passes` to be empty after `rotate_now`. A `KeepReport` carries deletions, failures and `volume_cannot_compress`, and nothing else reaches the operator.

The clock problem comes from that missing knowledge. Retention ranks logs by the date in their name. A rotation stamped with a date that is behind the clock makes the newest logs look oldest, so they are the first to go. The keeper has to receive the names the rotation just produced, protect them whatever their date says, and report when one of them is older than a name already in the folder. So `tidy` takes a third argument, the rotated names. The rotation pass passes "alert.ids.20261206" and "scan.log.20261206", while the start-up pass passes none and keeps the bare "tidy /opt/brevalt/log" entry. Every other caller, including the Win32 keeper tests, now passes `{}`. The report gains `rotated_behind` and `newer_in_folder`.

I could have kept the rule that no options means no pass. But then a clock that is behind would go unnoticed in exactly the setup with the least protection. So a rotation always runs a pass. When no options are set, its options report `any()` as false: it deletes and compresses nothing and only looks at the dates. The start-up pass with no options still does not run, and the renamed test checks both halves of that.

Two more outcomes need to reach the operator. One is a log written to, or held open by a writer, while it was being compressed. It stays whole and is compressed at a later pass. The other is a log whose ".gz" already exists and was not made from it, in which case both files are kept. Both go into the report as lists. On the news side, each name is told once, remembered by the log name or by the ".gz" name, so a second identical report does not repeat them. `volume_cannot_compress` is likewise told once, while deleted and failed are told each time. The clock-behind line has no such guard in the news code, so it is told whenever a report carries it.

The first test feeds the same report twice. It should pin the exact order of the told lines: deleted, failed, the gz-differs warning, the in-use warning, the volume warning, then deleted and failed again. The notification count rises from 3 to 5 because of the two new warnings. The second test should check that the rotation runs a single pass with no options, and that a report carrying `rotated_behind` produces the clock-behind warning naming both files.